When I run a design (progetto) of a section marked "Sezione senza armature trasversali" and it carries a torsion, the design lays its longitudinal bars and writes its results. The torsion check in those results comes out failed, and nothing tells me why. The design looks as if it failed its own checks for no reason. The torsion cannot be met because the option leaves out the closed stirrups the torsion needs. The design should say this in a message before it offers to show the results. A plain verification of the same job should not show that message.

In eseguiCalcolo the design path already records a few facts from the results as it goes: the bent-bar pitch it designed, torsioneTrascurata, taglioETorsione and barreTorsione. At the end it warns about a combination that could not be solved, then asks about showing the results. Nothing looks at the case where datiArma->nonArmaTg is set and the results say the stirrups fall short for torsion (risultati->torsioneStaffeScarse()). So the failed torsion line reaches the user with no explanation. The cause is the option itself: no design can lay stirrups that the option forbids. The right answer is to explain the failure, not to change the design.

I plan to keep a local flag next to giaDetto and set it where the other results are read. It is true only when this is a design, metodoCalcolo is 1, nonArmaTg is nonzero and torsioneStaffeScarse() holds. I will raise the new box 32650 after the equilibrium warning and before the kChiaveVediRisultati question, so it comes first. I will not put it in the giaDetto path, because that path covers failed designs that lay no usable bars. Here the bars are laid and the results are written. Verification must stay silent, because the user asked to check, not to design. Requiring progetto in the flag does that.

A test should design a 30 x 60 column under 20 t, 5 t·m and 2 t·m of torsion with nonArmaTg = 1. It should check that 32650 is shown with the torsion and option wording, that the results question still follows, and that at least four bars are laid. Verifying the same job should not show the box, even though torsioneStaffeScarse() is still true. The re-verification checker also needs to accept the failed torsion line when the design said 32650.